The sensor layer gathers every backend's settings into one shared options struct, so the camera's device path is a field that all backends share. Each backend should take its own command-line options instead. For the camera, `--camera=DEVICE_OR_FILE` should still choose a webcam or clip, and `--camera` or `--camera=` with no value should be rejected with an error that names the option.

Right now this camera source has an anonymous-namespace `CreateCameraSensor` that takes `SensorBackendOptions` and reads `options.camera_device`. Next to it sits an exported `camera_sensor_driver` registry entry that holds the name, the help text and the factory. That ties the camera code to the shared options struct and to the registry header. I want the camera backend to own its options. So I declare a small `CameraOptions` with a `device` string in the header, and I move `CreateCameraSensor` out of the anonymous namespace as a public function that takes that struct. I drop the registry entry and the registry include here. Parsing `--camera=...` probably moves into a separate driver file, which the header comment calls camera_driver.cpp. The sim backend appears to be getting the same treatment through an option table. The settings loading, the missing-runtime report and the `E_FAIL` path all stay the same.

The tests now build `SensorBackendOptions` from argument strings such as `"--camera=" + clip`. A new test should cover `ParseSensorBackendOption`: `--camera=/dev/video2` is accepted and leaves the error empty. `--camera=` and `--camera` are both rejected, with the error "…: needs a device or file", and that text replaces any stale error.